When several messages in a row fail to reach the psyche, Self hears of the first one at once and of the rest only after the hour-long notice gap. The result is scattered, late notices. Self should instead get one notice per burst that counts every kept message. It should go once nothing more waits in the psyche spool, or at the latest one gap after the first message was kept, and also when the wrapper shuts down.

Today WrapperState keeps a counter, undelivered_unreported, along with the last reason and last_undelivered_notice. Telling Self is paced only by undelivered_notice_gap since the last notice. So the first failure gets reported alone, and later ones wait a full gap. I'm replacing the counter with unreported_since, an optional steady time for when the first untold message was kept. It being empty means there is nothing to tell. That timestamp lets report_kept_messages bound the delay from the burst's start instead of from the previous notice.

The count probably still has to live somewhere, perhaps recovered from the kept files or held elsewhere; that needs a look. The RunTimings comment on the gap must now describe its second role. cleanup takes a mutable state so it can flush the untold messages on shutdown.

Tests should pin down three things. Three failures with a message still waiting in the spool give no notice. Once the spool is empty, exactly one notice comes, counting 3 with the last reason. A spool that never empties still produces the notice one gap after the first message of the burst was kept.